Every run with a chart keeps its results file and report beside the chart, even API runs whose figures already go out in the answer itself. A flood of scripted runs then fills the disk cap with data nobody links to, and older charts get trimmed away sooner. Only runs from the web page, whose data links need those files, should keep them; other runs should keep the chart alone.

Today `run_executor::run` always calls `keep_report(outcome)` after a charted run. That keeps the report and leaves `results.tsv` in the run directory. Then `trim_run_dirs` enforces `max_disk_bytes` across all run directories. The executor has no idea which caller wants the data kept. So an API run costs the same disk as a page run, even though only the page's data links read those files. The tests pin this down: a finished run leaves gnu.png, report.txt and results.tsv.

I'll add a `run_data` argument to `run`, defaulting to dropped. When it is dropped, the report isn't kept and the results file is unlinked through a new `remove_run_file`, which ignores a file that is already missing. Only `answer_form_run` passes `run_data::kept`. Making dropped the default means any other caller now keeps the chart only, which probably fits the API paths. I still need to check whether any other caller relies on the data files staying. The results are read for the answer before this point, so removing them afterwards is fine.

The tests should pin down three things. An API run leaves only gnu.png. A page run's `/runs/<id>/data.json` and data.csv links answer from the stored files without a new run. Those links report expired once results.tsv is gone.